The comment that describes forEachLightSample sits above attributesOf instead, so it reads as though it documents the wrong function. Each function should carry its own description, so readers of the lighting code aren't misled about what attributesOf does.

Right now the comment about walking the (light, sample) pairs of a class that are on for the shading point's object, and handing each sample's L and weighted Cl to `use`, is stacked directly on top of the comment for attributesOf. That makes it look like a second paragraph of attributesOf's documentation. The forEachLightSample template below, which is what it actually describes, has no comment of its own. Probably attributesOf was inserted between the comment and the template at some point.

The fix is to move those two lines down so they sit just above the template declaration of forEachLightSample, and to leave the attributesOf comment and both function bodies alone. Rewording or merging the comments would blur two separate concerns, so I'm just relocating them. No behaviour changes, so there is nothing for a test to pin down beyond the build still compiling.